The toolbar level meter and the mixer meters sample only the current level when they redraw, at about 24–30 Hz. A short transient that lives in a single audio block between two polls never shows up, so clipping or spikes can go unnoticed. The meters should show the loudest level reached since their last redraw.

Today the audio thread stores the latest block level into trackLevels, masterLevel and the output level, and readers load that value. MainComponent's timer uses getOutputLevel with a 0.85 decay. A poll only sees whatever block happened to finish last, and at a 24 Hz meter rate many blocks come and go between polls. Raising the poll rate would cost repaints and still miss peaks. So the audio thread should accumulate a maximum that the reader takes and resets. I'll raise with a compare_exchange_weak loop, which has no lock, and take with exchange(0). Each accumulator must have only one reader, because a take resets it. That is why outputPeak is kept separate from masterPeak even though both get the same level: the toolbar reads one and the mixer reads the other. A static_assert makes sure the float atomics are always lock-free.

Per-track peaks live in track slots. When a slot starts playing a different trackId, I store the new level instead of raising, so the previous track's peak doesn't carry over. Unused slots and prepare() reset the peaks to zero. The mixer view should probably also switch to the take calls. Tests should check that a single loud block is still reported by the next take, that the value after that take is zero, and that reassigning a slot doesn't inherit the old peak.